The operations tests carry their own fixture class that starts the test server, loads the operations scripts and offers helpers such as adding a view, seeding column rows, reading them back and changing the procedure's shape. Tests that also open the main window have to combine that class with a separate helper, a temporary settings folder and manual teardown. I want one shared test fixture for all of them, with the operations helpers usable on any fixture, so that plain and window tests set up the same way. The column-move test should keep checking exactly what it checks now.

Right now the column-move test builds a TOpsFixture, calls Start() on it, and uses its member helpers: AddView to create the "Moves" view on Shape_View, SeedColumns to write rows at given positions, and ColumnRows to read names and positions back after a move or a failed batch. It also reaches into the fixture for Dm, for Exec when it adds the CK_Move check constraint, and for the meta-data query it locates rows in. The other operations tests do the same, and the window tests additionally pull in OpenMainWindow, keep a QTemporaryDir for settings, and delete the window and reset the settings folder by hand in cleanup.

The trouble is that the useful helpers are members of one class. A fixture that also knows how to write settings and open the main window cannot use them unless it inherits from that class or wraps it, so the window tests end up stitching two setups together. The operations part is really only two things: a list of setup scripts to bootstrap the database with, and a handful of operations on an already running fixture. Neither needs its own fixture type.

So I am moving those helpers into free functions that take the general fixture by reference: AddView(*F, ...), SeedColumns(*F, ...), ColumnRows(*F, ...), SetShape(*F, ...). Starting becomes StartBootstrapped on the shared TTestFixture, given the operations script list. A test that needs an extra script, like the check-views test with check_views.sql, appends it to that list instead of passing a second argument to Start. The window tests switch to a window fixture that starts the same way, writes its settings and makes the window, which lets their cleanup stop deleting the window and resetting the settings folder themselves. I could instead have derived the window fixture from TOpsFixture, but that keeps a second hierarchy alive just to carry a few helpers. Free functions work with any fixture that is a TTestFixture, which is probably what the window fixture is.

For this file the change is mechanical: the include, the member type, init, and every helper call. Dm, Exec and the query access stay as members on the shared fixture, so the move logic, the failure cases and the focus checks read the same. I need to look at the shared fixture to confirm Exec and Dm behave as they did on TOpsFixture, and the column-sync, main-window and check-views tests have to switch at the same time so that nothing still includes the old header.

The tests themselves should go on pinning down the same things: after Up or Down the rows come back in the expected names and positions, including positions with gaps; the focus follows the moved row; a failed batch leaves the focus on B and both rows in place; and a constraint that fails at each statement leaves the rows unreloaded. If any of these starts failing, the cause is the fixture, not the moves.